Every command object in the shell (compaction, clipboard, search, orders and others) takes its own long list of shell references in its constructor: the state, the main window, the list panel, the dialog frame, the outcome applier, the prompter and so on. Each class also repeats the same reference members. Adding a command or giving an existing one access to another shell service means editing signatures, initializer lists and the places that construct it. The commands should receive the shell's shared services as a single bundle. Their behaviour must not change.

Right now CompactionCommand's constructor takes ShellState, MainWindow, OutcomeApplier and Prompter by reference and keeps each one in its own member (state_, window_, applier_, prompter_). Run, Lock, ShowProgress and Unlock reach through those members. ClipboardCommands, SearchCommand and OrderCommands do the same with longer lists that also include PartListPanel, DialogFrame and CommandActions. Every header forward-declares these classes again. Call sites have to pass the references in the right order. Nothing is broken, but the repetition makes every change to the command set costly.

I want one small aggregate of references, CommandContext, holding state, window, list, dialogs, applier, prompter and probably actions. Each command will take it as a const reference and store a copy in a member called shell_. Copying is cheap because the struct only holds references, and the copy cannot outlive what it points to any more than the old members could. A const reference still reaches mutable objects, so assignments like shell_.state.busy = true still compile. I considered storing a pointer or a reference to a context owned by the shell. I chose a by-value copy so a command cannot be left holding a context that has itself gone away. The constructors become explicit because they can now be called with a single argument.

The method bodies change only by indirection. The Lock/Unlock order, the busy flag, the recoveryPending notice and the ShowSelectedList refresh after compaction stay exactly as they are, and files_ still defaults to SystemCompactionFiles. OrderCommands' header still forward-declares OutcomeApplier, and I'll check whether that is still needed. Whatever builds these commands, probably the main shell setup, must build one context and pass it to each command. Existing tests that construct CompactionCommand with fakes need to build a context too. They should still check that busy is cleared and the list is re-shown after compaction, including the failure path.